When a job arrives complete but its files cannot be filed (for example, one array member has lost its source folder), the receiver silently drops the job from the receiving list. The operator then has no sign that a whole job was lost or why. Such a job should instead stay listed in the error state (state 4), carrying the store's error text, so the failure is visible. No files of that job may be left behind in the data or receiving folders, and nothing should reach the source list.

Today, once the source list is free, the connection calls `job_->Commit()` and computes `whole` as stored and all header lines written. If `whole` holds and there is a source list, the record moves there. Otherwise the else branch looks up the record's index in `receiving` and removes it. That branch makes no difference between a partial job and a complete one whose commit failed, so a fully received job that could not be filed disappears from the list just like an aborted transfer.

I'll split the condition. `complete` means all lines arrived. `failed` means complete and not stored. For a failed job I call `AbandonReceivedJob(*job_, nullptr)` so its files are cleared, and I guard the removal with `!failed` so the record stays in `receiving`. I expect its state and message to already hold the error from the commit, but that needs a look. Incomplete jobs keep the old removal path. I prefer keeping the record visible over adding a separate error list, because the existing record already carries state and message. I also want a test hook, `committed`, in `DataReceiverSettings`, called after a successful commit and before filing, so other tests can step in at that point.

The test holds the source list busy and waits until the receiving record's live job has written all four lines. It then deletes member 1's source folder and releases the list. It should pin down several things: `jobEnded` reports `kError` with a non-empty message, the source list is empty, and exactly one receiving record remains. That record's live job should be in `kError` with the same message, and both the data and receiving folders should be empty.